The main window's widgets are still reached through names like Form1, Text1 through Text8, Check1, List1 and BCHCButton12. Nothing in these names says which box holds the body, the subject, the record number, the search terms or the find state. That makes the delete, clear and view handlers and their tests hard to read and easy to get wrong. Every widget should be reachable under a name that says what it is for. The program's behaviour and the tests' expectations must stay exactly as they are.

Today DeleteTopic reads the record number from Text5. If it is empty, it shows "There is nothing to delete!" with the title "Attention!". Otherwise it deletes the file first, then clears Text5, Text2 and Text1 and reloads the records. ClearFields empties Text1 through Text5, unchecks Check1, empties Text7 and puts "0" into Text8 so that Find below starts over. I only know from context which box is which, for example from showSelectedRecord, which fills Text2 with the subject and Text1 with the body. The names themselves say nothing.

I'm treating this as a pure rename across the UI structure, not adding accessors or wrappers beside the old fields. Two names for one widget would leave the confusion in place. The mapping follows actual use: Form1 becomes mainWindow, Text1 bodyBox, Text2 subjectBox, Text3 and Text4 firstTermBox and secondTermBox, Text5 recordNumberBox, Text7 findTermBox, Text8 findPositionBox, Check1 flagBox, List1 topicList and BCHCButton12 deleteTopicButton. The order of operations stays the same, and so does the file-first delete, the message text and the "0" reset. Some longer calls need rewrapping where the new names grow the lines.

Every user of these fields has to move together, or the build breaks. That covers the view handler and the editing tests, and probably other handlers and the UI setup, which still need a look. The tests should keep asserting the same things under the new names. Deleting with nothing shown logs the attention message and leaves everything alone. A real delete clears only the number, subject and body, and keeps the flag and search state. Viewing a record fills the boxes and the flag.